Three ways a run can end badly when the program is driven through pipes. If whoever reads its standard output goes away mid-run, the next screen kills the process and leaves the journal selection's tables open, with headers that do not count their records. A SIGTERM that arrives a moment after a break (SIGINT) can turn a cancelled run into a terminated one with a different exit code. A signal that comes while the final message is stuck writing to a full standard error pipe can probably cut that message. Each of these should end as cleanly as the cancel key does.

The signal tests start the built program with its keys on a pipe that stays open, standard output on /dev/null and standard error in a .stderr file. The race test always sends SIGTERM first. The second signal follows a few milliseconds later, and the test expects exit code 128 plus SIGTERM's number, the "Cancelled at" message, and no lying tables. Nothing covers a first SIGINT. Nothing covers a standard output whose reader leaves, or a final message written while standard error cannot take it.

The causes sit in the signal handling. A break only sets a flag that the console reads later, while termination signals keep their own first-wins slot. So a SIGTERM that lands before the console's next look at the keyboard outranks a break that came earlier. SIGPIPE keeps its default action, so a failed screen write kills the process outright. The handlers are also installed without SA_RESTART, so a write of the final message blocked on a full pipe probably returns EINTR when a second signal arrives, and the message is lost. The plan is one first-wins handler for SIGINT, SIGTERM and SIGHUP, each masking the others, with SA_RESTART and SIGPIPE ignored. The console then treats a write that fails because the reader is gone as one more way to begin the end, with code 128 plus SIGPIPE's number. One could catch SIGPIPE and treat it like the other signals instead, but the error arrives on the failed write anyway. Ignoring the signal keeps that decision in the console, where a full disk can also be told apart and given code 1.

This file needs a harness that can do more. I want options, defaulted so that existing callers are unchanged, to read standard output through a pipe the test can close, and to route standard error through a pipe the test can fill. In the child, every end it does not use has to be closed. In the parent, the write end of the output pipe has to be closed, or the read never sees the program end. To fill the error pipe I keep the write end in the parent and make it non-blocking. The program's end shares those file-status flags, so I must put blocking back before closing my copy, or the program's write would fail instead of waiting. Key typing also becomes a method, so keys can follow a closed output.

The race test becomes table-driven. The existing plan keeps its 60 runs, 9 ms apart, but its seconds now rotate SIGTERM, SIGTERM, SIGHUP, SIGINT, so only half are SIGTERMs. A new plan sends SIGINT first and then, one millisecond later, mostly SIGTERMs. It expects code 0 and still the "Cancelled at" message and truthful tables.

The reader test needs a run that stops with tables open. A synthetic export with 4000 journals at threshold 0 goes past 1024 kept journals, and that screen waits for a key with the journal selection's tables open, cr1 among them. I read output until the conversion's introduction appears, close it, and type more keys. I expect an exit, not a kill, with 128 plus SIGPIPE, the "Cancelled at" message, no lying tables, and a cr1.dbf header that counts its records.

The final-message test fills the error pipe, sends SIGTERM, and waits until /proc's wait channel shows pipe_write. Where there is no such channel it skips. It then sends SIGINT, confirms delivery, drains the pipe and expects the message to start exactly after the filler bytes, include "MAIN (", and end with 128 plus SIGTERM. The header comment should name the lost reader as a third way to end.